When a large input is processed, the tool reports the same few messages hundreds of thousands of times, and reporting is slow. Every report formats its text from scratch and rebuilds the output line, even when the text is fixed or has only a number in it. Reporting should cost much less per message, especially for plain messages and messages with only numbers, while the console output stays exactly the same: the same labels, the same text, and the same line breaks at every level.

Today `Message::begin` calls `flush()` and records `lineLevel_`. It then appends the padded label for the level to `line_`, runs the full `format` over `fmt` and `args`, and hands the result to `emitComplete()`. That function probably looks for line ends in the text, and at least sometimes it releases `line_`'s storage by swapping it with an empty string. All of this is repeated for every call, even though the format string carries the same information each time: its length, whether it has any conversion, whether it has only `%d`, and where its line end falls.

My plan is to work that information out once per format string. I will keep it in a small fixed table inside `Message`, indexed by the pointer bits mixed with the level, and keyed by both the pointer and the level so that each level keeps its own label. A map would cost a hash lookup and an allocation; a direct-mapped table of 64 entries that overwrites on collision is enough for a handful of hot strings. There are three cases. Text with no `%` and a single line end as its last character can be built once, label included, and sent straight to the sink. Text with no `%` that is not one line skips `format` and just appends. Text with only `%d` and one final line end cannot gain a line break from its arguments, so it can go through a simpler emit that clears `line_` and keeps its capacity. When scanning, I step over each `%` and the character after it. That way `%%` and a trailing lone `%` both fall back to `format`.

Keying on the pointer assumes callers pass fixed format strings. That still needs a look at the call sites. I also need to confirm that the direct sink call passes the same text, trailing line end included, that `emitComplete` would pass. Tests should cover the following: a repeated plain message, the same string at two levels, a `%d` message, a `%s` message, `%%`, multi-line formats, and entries evicted by collisions. Each should give output identical to before.